The demo player walks toward the centre of an object's bounding box when it has to touch or collect it. For tall or raised objects that centre can sit far above or below the player's eye, so reach checks can misjudge and the demo can stall. It should aim at the part of the object nearest the player's own height, so goals reliably complete.

Today WorldView::find searches Gcolisao for a Collidable with the given name and a node, then hands back the centre of that node's transformed bounding box. The demo player's touch and collect both use that centre as the spot to walk to and measure reach against. The horizontal position is fine, but the box centre's height has nothing to do with where the player stands. A tall shelf or a pickup resting on a raised shape puts the target at a height that does not match the eye.

I will pull the name lookup into a small helper in an anonymous namespace. find keeps its old behaviour by using that helper, and a new reachPoint takes the eye position. reachPoint keeps the box centre in X and Z but clamps Y to the eye's height within the box's MinEdge.Y and MaxEdge.Y. When the eye is inside the box's height range, the point sits level with the eye; otherwise it lands on the nearer of the top or bottom face. It returns false for a missing name, the same as find. I keep find as it is rather than changing it, since other callers, such as engaging monsters, probably still want the true centre. Touch and collect in the demo player switch to the new function. A test should place an object whose box spans above and below the eye and check that the point's Y equals the eye's. It should also check that an eye above the box clamps to MaxEdge.Y.